Each time a target's world box is refreshed, the picking/bounds cache fetches the whole world matrix and compares all sixteen floats to decide whether anything moved. When nothing has changed, this per-target cost adds up. The cache should be able to tell cheaply that an entity's world transform was not recomputed, and skip the work.

Today world_of recomputes an entity's world matrix only when it is dirty, and it clears the flag. Callers outside the scene cannot see whether that recompute happened. They can only read the matrix back, either a full copy through world_matrix or global_position. So refresh copies the Mat4 and memcmps it against cache_key on every call. I want a counter on Entity that increments in world_of each time the matrix is recomputed, and a world_stamp(Entity*) accessor. That accessor has to call world_of first, so a pending dirty recompute, parents included, happens before the stamp is read. It returns 0 for null, the same way the other accessors do. I could use the dirty flag instead, but it gets cleared by whoever reads first, so a counter is the reliable signal.

A recompute can produce the same matrix. That means an unchanged stamp is sufficient to skip, but a changed stamp is not proof of change, so refresh keeps the memcmp as a fallback. One limit: the counter catches parent changes only if a parent change marks the child dirty, and that still needs a look. A test should check that the stamp stays put across repeated reads and increases after a parent moves.